The bitmap fuzz harness no longer builds. The core loading and messaging routines now take the document's conversion state and the UI language explicitly instead of reading hidden globals, and the fuzzer still calls them the old way. It needs to keep exercising header checks and in-memory loads with the new signatures so fuzzing coverage is not lost.

The fuzzer does two things. It runs bitmap_header_test across four modes and several screen sizes and formats each result with bitmap_header_message. Then it sets settings.Mode from the last input byte, seeds bmpWidth and bmpHeight with 7, and loads the bytes through bitmap_load_memory at 1280 by 1024, aborting if an accepted or loaded picture has impossible dimensions. Both calls still use the old signatures. The loader now wants the conversion state as its first argument, and the message formatter wants the language to format in. Other test files in the project are moving to pass `conversion` and `settings` taken from the document state header too.

The simplest fix is to include document/document_state.h and pass the shared `conversion` object and `uiLanguage` through. Building a private state object just for the fuzzer would make it drift from what the application and the other tests use. Its checks stay as they are: the abort conditions and the sizes passed to the loader do not change. Running the fuzzer over its existing corpus should show that it still builds and the harness behaves as before. The other fuzzer and the test files move to the new signatures in the same way.